Several test cases check the same behaviour more than once. A leading star switching a statement off, and the number 16 never being read, are covered again in the contact tests and the rule tests. The mask loader's test already pins the numbers 00 to 15. Trim this duplication so that each behaviour is checked in one place and the suites stay small and clear.

The contact parser cases include "Starred", "StarredAnywhere" and "SixteenNeverRead". These expect an empty result for a starred CHANNEL_CONTACT statement and for CHANNEL_CONTACT16. The statement rule tests repeat the same pattern for LIGHT, COLOR_SUBST and COLOR_ADD. Since the mask loader's test already pins the 00 to 15 range, and the star handling is shared, these cases add run time and maintenance without covering anything new. There is also a 65536-point full-range rasterize test, which is probably also seen as redundant.

I drop the three starred and sixteen cases from the contact suite. The ones that check contact-specific parsing stay: number order, low eight bits, missing fields. In the rule suite I keep one star check per distinct path: list containers, second colours, and statements without a number. That means adding GrayStarred and updating the comment. I still need to confirm the mask loader's test really covers the star and the limit of 16, so nothing is lost.